Screens are identified by a flat list of form names: frmGame, frmGameD2 and frmGameE1 for the game boards, frmWin and frmWinE1 for level-complete, and frmspielende versus frmGameOver for game over. These names give no regular way to say "the English level-2 board" or "the German game-over screen". Tests and level tables have to spell out every combination by hand, and the naming differs between languages. I want screens addressed by what they are, a game board, a level-complete screen or a game-over screen, for a given language and level. The game screen tests should describe their cases that way.

The game screen tests name screens with enumerators such as ScreenId::frmGame, frmGameD3, frmGameE1, frmGameE2, frmWin, frmWinE1, frmspielende and frmGameOver. The data-driven cases store a screen as an int column with int(ScreenId::frmGame) and turn it back with ScreenId(screen). That works only while ScreenId is a plain enum that converts freely to and from an integer. The level and language are buried in the spelling: German level 1 is bare "frmGame", English level 1 is "frmGameE1", and the two game-over screens have unrelated names.

ScreenId is becoming a structured identifier. Game boards, level-complete screens and game-over screens are built from a language and, where it applies, a level. The fixed screens get plain names such as Intro and Start. The level table rows and the end-to-end run already address screens that way, and the LevelSpec field is renamed from screenName to screen. This file has to follow, because none of the old enumerators will exist any more and the int casts will no longer compile.

Most call sites are direct substitutions. The default argument of game() and open(), the check in the stub's formLoad, and the isLoaded/isVisible assertions on the old frmGame all take ScreenId::game(Language::German, 1). The old frmWin becomes levelComplete(German, 1), frmWinE1 becomes levelComplete(English, 1), frmspielende becomes gameOver(German), and frmGameOver becomes gameOver(English). The HandOverStub registrations in init() cover those same four screens so the hand-over tests still find a stub.

For the data-driven tests I could switch the columns to ScreenId, as the layout test does. Here I keep the int columns and convert explicitly instead: ScreenId(...).index() when adding a row, and ScreenId::at(screen) when fetching it. That keeps the data functions close to their current shape and also exercises the index round trip. The round trip matters: if at() did not return exactly the screen that index() came from, loadPreparesTheLevel and spokenWords would open the wrong board. I build a ScreenId explicitly before asking for the index, so the call does not depend on what the factory's result exposes. The row labels stay "frmGame", "frmGameD3" and "frmGameE2". They are only test names, and keeping them keeps the test output comparable.

The edge cases that matter are the language splits. German and English game over must stay distinct screens: the German game-over test checks gameOver(German), and englishGameOverScreen checks that losing on English level 1 shows gameOver(English) and unloads that board. Level-complete is per language and per level, so the hand-over test must look up the German level-1 stub. Levels 2 and 3 of each language must also map to different identifiers. The layout table covers that, not this file.

These tests should pin down several things. Opening game(German, 1) in the background sets a busy cursor, and a second request does not start a second load. Finishing the last picture hands over to levelComplete(German, 1) with the play state intact and the game screen unloaded. Running out of lives lands on the game-over screen for the board's language. A failed load leaves the board unloaded. Other callers of the old enumerators, such as screenName(), probably still need a look across the project.